The test helper `describe`, which turns a GridImage into readable lines for comparison, is verbose. Its five-step argument chains are hard to scan against the expected strings. It also assumes that any item that is not a square must be text. It should read compactly, match the expected output format at a glance, and only describe items it recognises.

Today `describe` walks `image.items`. For a Square it builds "square x1 y1 x2 y2 black|white" with a QStringLiteral and five chained `.arg` calls. For everything else it calls `std::get<GridImage::Text>` and builds "text x y height[ bold] text" the same way, wrapping the bytes with `QString::fromLatin1`. The chains spread one line of output over six lines of code. The `std::get` would throw if the variant ever gains another alternative. I am switching both branches to `QString::asprintf` with %d and %s, so each format sits on one line next to its fields. I am also using `std::get_if` for Text, mirroring the Square branch, so an unknown item is simply skipped.

The edge case is the text bytes. `%s` reads `t->text.constData()` as UTF-8 and stops at the first NUL, where `fromLatin1` mapped every byte. Non-ASCII bytes in a Text item would therefore describe differently. I still need to check that the image tests only put plain ASCII into text items, or that their expectations match. The square and text formats themselves stay the same, including the leading space before "bold", so existing expectations should keep passing unchanged.